The game's state dump leaves out the on-screen message log, so a snapshot cannot show which HUD messages are showing or in what order. The dump should include the current messages, oldest first, so tests and debugging can check the log's contents directly.

Game::dump writes bindings, then delegates to space, galaxy and pilot for their sections. MessageLog, which holds the HUD messages, has no part in it. Tests can only look at the log through texts(), size() and remainingMs(), and the dump text never shows it. Following the existing pattern, I want MessageLog to write its own line, and Game::dump to call it when messages is present, placed between space and galaxy. The line is a single key, "messages=", followed by the texts oldest first, joined with " | ", and ended with a newline. An empty log still writes "messages=" with nothing after it. The header needs only a forward declaration of ostream, and the .cpp includes the full header.

One caveat: a message text that itself contains " | " would make the joined line ambiguous. Current messages are short sentences, so I accept that. The test extends the existing HUD test. After the log is down to "Hello.", it adds "Bye." and asserts that the dump contains the whole line "\nmessages=Hello. | Bye.\n". That pins down the order, the separator and that the key sits on its own line.